The sources and tests are formatted by hand, and it shows. Include blocks follow no consistent order. Some lines run past the column width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Braced initialiser lists and long expressions are packed differently from one test to the next.

I want one formatting style applied across the whole tree, so that a formatter can enforce it. That keeps future reviews focused on real changes instead of whitespace churn. Nothing about behaviour or test outcomes should change.

The RCI and order-parameter test file puts its includes in one block: "app/ORVEN.h", "rci/RCI.h" and "tables/GDB.h", with "TestSupport.h" tacked on after them. Other test files also leave "TestSupport.h" at the end. Several lines are simply too long, such as the EXPECT_EQ on the captured stderr text "\tCan't open file …" in the S2 stage test and the one-line `glycineReferences` return. Meanwhile the `withIndexes` calls in the end-correction tests pack eight pairs onto two hand-wrapped lines. The root cause is that nobody runs a formatter, so each edit follows whatever its author felt like.

I'll apply the formatter to every file rather than touching up the worst lines by hand. A hand pass would drift again by the next change, and only a tool-driven style can be checked automatically. That means accepting the tool's decisions even where they look odd.

In the include order, the header under test goes first in its own group. That is why "rci/RCI.h" moves to the top of this file. The remaining project includes are then sorted. "TestSupport.h" now sorts before the lowercase-path headers because uppercase letters come first in ASCII order. Argument lists that no longer fit go one per line, which is why the `withIndexes` initialisers each get their own line. Lines that were wrapped early are joined when they fit, as in the `GDB t(writeFile(...))` lookup test and `LinearLeastSquareFitting`'s averages. Single-statement if/else bodies move onto their own lines.

The main risk is behaviour. Reordering includes can break a build if a header quietly relied on something included before it. Putting "rci/RCI.h" first is actually a useful check that it is self-contained, and I still need to build every target to confirm nothing else had that dependency. Reflowing string concatenations, like the saved-table fixture text in the GDB writing test, must keep the exact characters of the expected output. The formatter only moves tokens between string literals, so it should keep them, but I'll read those spots anyway. The same applies to the `nert::format` strings in `checkCS` and `clipSShift`. Numeric literals in the case tables must stay as written: 9999, -2147483647 - 1, -0.0.

No new tests are needed. The existing suite has to pass unchanged, because any failure would mean the reformat altered meaning. Beyond that, running the formatter in check mode over the tree should report no differences once this lands. That is what keeps the style from slipping again, and it probably belongs in the build or CI steps.